The download tool only builds on POSIX systems. It relies on calls the Windows toolchain lacks: a date parser for If-Modified-Since and Last-Modified, reentrant and inverse UTC conversion, nanosecond file-time setting, close-on-exec open flags, sigaction and SIGPIPE. On Windows it would also write downloaded bodies to standard output in text mode, turning every "\n" into "\r\n" and corrupting binary data. I want the same source to build and behave the same on Windows: identical date handling, the server's time kept on saved files, and byte-exact output on standard output and standard error.

Today ParseIfModifiedSince and KeepServerTime both read HTTP dates with strptime and the format "%a, %d %b %Y %H:%M:%S GMT". The first falls back to a file's st_mtime through gmtime_r, then finds the weekday by round-tripping through timegm. KeepServerTime sets the modification time with utimensat and leaves the access time alone with UTIME_OMIT. Exists uses lstat, CreatePartFile opens with O_CLOEXEC, and main installs handlers with sigaction and ignores SIGPIPE unconditionally. None of strptime, gmtime_r, timegm, utimensat, sigaction or SIGPIPE is available to a Windows build, and O_CLOEXEC may not be either.

Rather than wrapping each missing call in its own platform branch, I write the small pieces myself so both platforms run the same code. One helper parses IMF-fixdate with sscanf, using %n to insist that nothing follows "GMT". It matches the month against a fixed English table, so the result does not depend on the locale. It rejects days outside 1–31, hours of 24 or more and minutes of 60 or more, and it allows a second of 60. It does not check the weekday name or whether the day exists in that month. A second helper, the usual days-from-civil routine, turns a Gregorian date into days since 1970-01-01. That replaces timegm. With it I compute the weekday as ((days % 7) + 11) % 7, anchored on 1970-01-01 being a Thursday. The +11 keeps the result non-negative for dates before 1970, where C++ % gives a negative remainder. The weekday now always comes from the date itself, whatever the text named.

For the file fallback I use plain gmtime and copy the result out. It is not reentrant, but znget has one thread at that point. For setting file times, utime with a utimbuf is available everywhere, through sys/utime.h on Windows. Its one cost is that it cannot omit the access time, so I set actime to the current time instead of leaving it unchanged. That is a visible difference on POSIX, but only the modification time matters for the 304 logic. Exists moves to std::filesystem::symlink_status, which still counts a dangling link as a taken name. When it reports an error, the resulting status means "does not exist". A constant stands in for O_CLOEXEC and is zero where the flag is undefined. The comment there says the C runtime's files are not inherited on that side, which I still mean to confirm.

Signals drop to plain signal() for SIGINT and SIGTERM. On glibc that keeps the handler installed. On other POSIX C libraries it may reset after the first delivery, which probably does not matter because the handler only asks the transfer to stop. The SIGPIPE ignore goes under #ifdef SIGPIPE. The first thing main does is put stdout and stderr into binary mode on _WIN32, so bodies stay byte for byte and progress lines end in a bare "\n".

The tests need the same treatment: process spawning, temp folders, descriptor counting and socket calls move behind a shared OS layer. The nginx fixture, the transfer probe and the scripted server already lean on it. Whatever /proc-based checks existed still need a look for a Windows equivalent.

Tests should pin down several things. An IMF-fixdate parses, and trailing text or an unknown month is rejected. A date before 1970 and one that names the wrong weekday both get the correct wDayOfWeek. A path given instead of a date uses the file's UTC mtime. A saved file ends up with exactly the server's Last-Modified as its modification time. A dangling symlink counts as existing. A binary body written to standard output matches the served bytes.